The source files no longer match the project's formatter settings. Several statements break where the formatter would not break them, and some includes sit in the wrong order. Reformat the code so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In SimLaunchServices::applicationURLsForURL, the extension is lowercased with std::ranges::transform, using a lambda that maps 'A' through 'Z' to lower case. The call is broken after the output iterator, with the lambda body kept on one continuation line aligned under the first argument. The formatter wants a different shape. The lambda should open on the call line, with its body indented as a block and the closing brace and parenthesis on their own line. That is the layout I give it.

Nothing semantic moves. The empty-extension guard, the erase of the leading dot, the ASCII-only lowercasing, and the search of each application's opens list all stay as they are. The same pass touches other files: wrapped ICU compareUTF8 arguments, test includes reordered so the tested header sits with the others, and long EXPECT lines split. I reformat by hand to match the formatter instead of rewriting the logic. No new test is needed. The existing tests and a formatter check run in dry-run mode should confirm the result.